A few sources no longer match the project's formatter. In one, the include of invoice_page_data.h sits out of alphabetical order. The asks_client_vat_rate assignment and several test and save-helper statements are wrapped to a narrower width than the configured limit. Bring them into line so format checks pass and later edits don't carry noise.

Two things are off right now. In document_data's file, "invoices/pages/invoice_page_data.h" comes before "invoices/pages/invoice_form.h", so the includes are not sorted. The conditional that fills data["asks_client_vat_rate"] is broken across lines as if the column limit were narrower than it is. Other files have the same width problem: the fields.insert call in save_evidence, the ASSERT_EQ around posting status "sent", and the credit_of post in the status page tests. Some of these now fit on fewer lines. Others need different breaks, such as the range-for over the price/client pairs, which gets split.

I'll let the formatter do this rather than editing by hand. The behavior must stay identical. The ternary still checks offers_sent together with sent_needs_client_vat_rate_confirmation(invoice) and still yields the same name/label TemplateData or an empty one. Swapping the include order is harmless as long as neither header depends on the other being included first, and it's probably worth a quick check. No new test is needed, and the existing suites should pass unchanged.